When no total-debt mode is active, filling in the sale amount for each contract in the list is slow. It runs separate database work for every contract, so large lists of contracts for sale take a long time. The amounts should come out the same, only much faster.

Right now, in the branch where TotalDebt is false, ComputeSaleAmounts loops over every row and calls GetOutstandingPrincipal for that row's contract number. It also calls Progress each time. Each call runs its own statements, so the number of round trips grows with the length of the list. The loop only writes a sale amount when the lookup succeeds. GetOutstandingPrincipal returns false for an empty or non-numeric DocNo, which leaves the field untouched.

I want to fetch every principal up front with two grouped statements, one for Outcomes and one for Incomes, grouped by contract_n. They are restricted to contracts that are for sale, not sold and not finished. The results come back as cents keyed by contract number, and each contract's sum is rounded on its own so it matches the single-contract result. Then I parse each row's number. A row that does not parse still gets no amount. A contract with no orders is missing from the map, so it gets zero, which is what the single lookup probably gives as well. The per-row Progress calls go, because the loop no longer does heavy work. A test should check that the new amounts match GetOutstandingPrincipal contract by contract, including the cents rounding and non-numeric rows.